The sheet panel reaches straight into the label editor's internals: its text widget, its scratch document and its controls are public fields that other panels and the tests poke at directly. The editor's inner parts should be private, and other code should ask the editor for only what it needs. While touching this code, the label range a write covers also needs fixing. Today a fractional or absurd count in the count field is rounded or cast on its own before it is added to the current label. An out-of-range value can then overflow, and halves round on the count rather than on the last label.

Right now SheetPanel pulls the LabelEditor out of m_editor->T_etiquet in several places. writeClicked checks toPlainText() for emptiness and reads geometryTwips and document() off the widget, then hands m_editor->T_calcul to the fitter. ecritetiq takes the scratch document's address and the widget's background colour. rappeletiq clears the widget, inserts a QTextDocumentFragment through a QTextCursor and sets the background. effacpage clears the widget too. All of that only works because EditorPanel exposes T_etiquet, T_calcul, F_etiq and every button as public members. So this file has to include labeleditor.h, QTextCursor and QTextDocumentFragment for work that belongs to the editor.

I want EditorPanel to keep its widgets private and offer a small surface: document(), scratch() for T_calcul, geometryTwips(), backgroundColor(), isEmpty(), recall(text, background), clear() and giveFocus(). The picture panel gets editorWidget() and a pictureControls() accessor. The fragment insertion moves into recall, so this file drops three includes. I could simply add getters for T_etiquet and keep calling LabelEditor methods here. But that just renames the leak, so I'd rather name the operations the sheet actually performs. The emptiness test becomes document()->isEmpty() rather than toPlainText().isEmpty(). For text it probably behaves the same, though I should confirm nothing non-textual makes them disagree. Tests that touch the widget directly have to go through a labelEditor() helper on the started-window fixture instead of window->editor->T_etiquet. The editor's place() also changes to take the frame rectangle from its caller, so wherever the frame geometry was computed from areaWidth needs a look.

The second issue is the label range. Both writeClicked and ecritetiq compute last as first plus static_cast<int>(std::nearbyint(count())) minus one. count() comes from leadingNumber on free text, so it can be fractional, negative or enormous. Casting a huge double to int is undefined, and the sum can overflow on top of that. Rounding the count alone also means 2,5 from label 10 rounds to 2 and writes only up to 11.

I'll put the computation in one place, lastLabel(). It rounds the whole expression currentLabel + count() - 1 with nearbyint, so ties go to even on the last label: 2,5 from 10 gives 11.5, which becomes 12. It clamps to the range from -1 to labelCount() in double before casting. Then the cast is always defined. A zero or negative count lands below first, and the largest value is just past the sheet. ecritetiq still takes the minimum with labelCount() - 1 and returns when last < first. writeClicked passes the clamped value to m_sheet.mark. I should check that mark copes with last below first and with last equal to labelCount, as it already had to with the old arithmetic.

There are edge cases to keep in mind. A count of 0,4 from label 0 gives -0.6, which becomes -1, so nothing is written. Exactly half-way cases depend on the parity of the last label, not of the count, which is worth documenting in a comment. A count like 1e12 must clamp instead of wrapping.

Tests should pin several things. A fractional count of 2,5 starting at label 10 fills labels 10 to 12. A huge count fills to the end of the sheet without crashing. A zero or negative count writes nothing. The existing click tests for recall, replacement and erasing must still pass through the new editor surface, with text, background and picture restored exactly as before.